The purge loop built by purge_pass, a DO WHILE !EOF() ... ENDDO over the "vd" area, currently spends two jumps on every record: one jump back to the EOF test at the bottom of the body, plus the test's own branch. Purge passes run over whole tables, so this overhead adds up. I want each pass to cost one jump fewer. The observable behaviour must not change, and that includes which source lines are announced and the order in which they come up while the loop runs.

Right now purge_pass places the `test` label first. At line l + 5 it calls EOF() and does jump_true to `done`. The body then runs lines l + 6 through l + 10, and line l + 11 does DBSKIP(1) followed by an unconditional jump back to `test`. So every record pays for a backward jump and then a conditional branch that is not taken. Records only leave the loop through the EOF branch.

The fix is to rotate the loop so the test sits at the bottom. Before the loop I jump once to `test`. The body gets its own `pass_body` label. After DBSKIP I place `test`, which emits line l + 5 with EOF() and jump_false back to `pass_body`. When the test fails, control falls through to line l + 13, so the `done` label goes away. The entry jump happens once per pass, not once per record. I could duplicate the EOF test ahead of the loop instead, but the single entry jump keeps the line sequence the same: l + 5 is still announced first, then the body, then l + 5 again after each skip. Emission order no longer matches execution order, but since the builder tags lines per instruction, the announcements should still follow execution. That is worth checking.

Edge cases: an empty table must go straight from the jump to the test and on to DBSELECTAREA/__DBPACK without running the body once. skip_delete still sits inside the body. A test should check that the line trace and the calls for an empty table and for a table with several records are the same as before. It should also check that the compiled code contains one jump_false loop branch and no per-record unconditional jump.